Registering the server's script events means keeping a private table type and its registration loop inside this one function. Any other set of events (client or resource events, say) would need its own copy of that struct and loop. I want this one shared table-and-register pattern reused wherever event groups get registered. Adding an event group should then only mean listing its entries.

Today RegisterServerEvents declares a local SEventInfo struct. It holds a pointer-to-member into SServerEvents plus the name, description, argument count and cancellable flag. It fills a static constexpr array of these and then loops, assigning each result of events.RegisterEventType to its member of a default SServerEvents that it returns. Nothing in that loop is specific to server events except the struct type. So I will pull it into a shared header as a template over the target struct: SEventInfo<T> and a RegisterEventTable<T> that takes the registry and the array. This function keeps only its entries, and the event names, descriptions, argument counts and flags stay exactly as they are.

I considered a macro or per-group helper functions. A template keeps the constexpr table and type-checks the member pointers against the right struct. The new header has to include whatever declares CEventRegistry and CEventType, because this file stops including the registry header directly. I'll check that other users weren't relying on that include. A test should confirm that every field of SServerEvents is non-null after registration and carries the expected name and cancellable flag.